Every printer device class repeats the same dozen or so drawing forwards (font, pen, brush, text, lines, rectangles, polygons, bitmaps) to its own canvas. Adding a drawing operation, or fixing one, means editing each printer separately, and they can drift apart. Printers should share one forwarding behaviour while keeping their own canvas and any measurement overrides.

Right now both the PDF-style printer in this file and the recording printer declare the same inline overrides: setFont, setPen, setBrush, textOut, moveTo, lineTo, penPosition, rectangle, fillRect, roundRect, polygon and stretchBitmap. Each one just calls the same method on a member canvas_. The recording printer also forwards textWidth and textHeight. This printer declares those two without inline bodies, so it probably measures text its own way. The duplication comes from PrinterDevice leaving every Canvas method pure to its subclasses.

I will move the forwards into PrinterDevice and have them go through a protected pure virtual pageCanvas(). I will also add a const overload, because penPosition is const and still has to reach the canvas. Each subclass then only returns its canvas_. This beats a shared canvas member in the base, because the recording printer's canvas is a nested Log type and this one's canvas differs too. Here I keep the textWidth and textHeight overrides, so they still beat the base forwards. A test should check that drawing calls still reach canvas_, for example through the recording log, and that this printer's text metrics do not change.